The main window is still a shell around several subsystems. The sky map is a plain blue panel. It has no background picture, no marks for the sun, moon or Mars, and no pointing by mouse. The rotator timers do nothing. The show/hide menus for the bodies have no effect. Data links and the station list are stubs. The relay-writing code sits inside the window, so it cannot be reused. The window should drive the real rotator, tracking, stations and settings logic and draw a working sky map. That way the program tracks targets and moves the antenna, not just showing an empty form.

Right now Form1 keeps the relay handling itself. WriteAxisRelays looks at AzimuthMotorText or ElevationMotorText, and only when it is "1" does it write two output bits on port 6, starting at bit 4 or bit 6. It tries up to six times and writes the error number and description to the status line on the last failure. ShowRelayIndicators colours the four Shape frames from piob4 to piob7. SwitchAllRelaysOff zeroes those four values and calls both routines. Picture1 is a bare QWidget given a dark-blue palette. OpenDataLinks just returns true, and CloseDataLinks, LoadStations and RedrawMap are empty. LoadMapPicture only checks whether cntmap.bmp exists and warns if it does not.

None of the rotator logic can live in the window class if it is to be tested or shared. It needs to talk to the window through a narrow interface. So Form1 will also inherit a RotatorView. That view reports relay states as four booleans, shows the present azimuth and elevation texts, reads the two slider values, draws the pointed-position and antenna marks, redraws sun, moon and Mars, and finishes a manual operation. It also exposes Command4_Click and EndProgram. A RotatorControl is built from state_, ports_ and *this, and owns the relays, so SwitchAllRelaysOff becomes a single call to rotator_->relays.SwitchAllOff(). I keep StatusLine as its own interface rather than folding it into the view. The rotator code can take whichever one it needs.

Tracking, stations and settings controllers each take the whole Form1. So the accessors have to widen. ports() loses its const so controllers can use the board and message ports. settingsPath(), rotator(), tracking(), stations(), settings() and mapPainter() are added. ShowDataBoxes and SetWindowWidthTwips move to public, and a static SetButtonBusy is added there, because the controllers call them. The controllers are held in unique_ptr members and forward-declared, so the header does not pull in all their headers. For the same reason, mapPainter() is defined out of line where SkyMapWidget is complete.

Picture1 becomes a SkyMapWidget. The palette code goes, and LoadMapPicture sets its background, or an empty image plus the warning. RedrawMap calls DrawSkyMap on its painter. The widget's MouseDown signal feeds a private Picture1_MouseDown. ConnectMapMenus wires the three show/hide pairs and keeps the checked state of each pair in sync with ShowItemChecked. Timer2 and Timer3 connect to the rotator's timer routines. OpenDataLinks, CloseDataLinks and LoadStations forward to the tracking and stations controllers.

Order matters in the constructor. The controllers must be created after BuildWidgets, BuildMenus and BuildTimers, because their callbacks touch widgets, timers and menus. The connections come after them too. EndProgram() without arguments overrides the view's version and calls the existing EndProgram(0). I need to check that this does not hide the other overload for callers. The relay indicators now take booleans instead of int16 levels, so the nonzero-means-on rule moves into the relay code, and I should confirm it keeps that. The Shape frames also get a "filled" property, which probably makes them easier to check in tests.

Tests should cover a few things. SwitchAllRelaysOff still writes off to every relay through the board port and clears all four indicators. The retry and error text still appear, wherever they end up living. The menu pairs stay mutually exclusive after each click. A mouse press on the map reaches the pointing routine with the widget's coordinates. A missing map picture gives an empty background and the message naming MapPictureFileName.